An export cannot be stopped partway today, and when one fails it leaves debris behind. For formats that place media files beside the output, each media file is copied next to the target before anything is written. If writing then fails, those copies stay in the folder even though no export happened. The user should be able to cancel an export in progress. A cancelled or failed export should leave the destination folder as it was, with no output file and no stray media copies, and should report that nothing was written.

Right now exportQuestions hands request.path to withMediaBeside, which builds its own MediaNames for the target folder and copies every media file there. It then calls format->write and stops early only if the report has failed. The MediaNames object is local to the helper, so by the time a failure is known nothing still knows which files were created. A format error, a failed CheckedFile::write or a short write all leave the copies in place. Nothing checks request.progress either, so a long export can only run to the end.

I will create the MediaNames in exportQuestions and pass it in by reference. That way removeCreated() can undo the copies on every path that gives up: a cancellation, a failed report, or a write that cannot complete. I considered having withMediaBeside clean up after itself, but it cannot see failures that come later from write or from the file write. I also pass request.progress into source.progress so the format writer can poll it. The web quiz exporter probably does this through its new progress parameter. The copy loop checks WorkProgress::stopped on each record and returns early, and I skip format->write entirely if the export has already stopped.

Edge cases: a cancellation that comes during write has to be caught after it returns, so I test stopped again there before looking at report.failed(). Standard output never copies media, and removeCreated on an empty set is harmless. The test should pin down two things. An export that is cancelled before it starts fails and leaves the out folder empty. The same export run with a live WorkProgress writes both bank.csv and map.bmp.